An area drawn from the tool's own sheet frames, written out in decimal degrees and read back, often selects the wrong sheets. Besides its own sheet it picks up neighbours it only touches, and its own cover comes out just under 1, so `--min-cover 1` can drop it. Areas the grid cannot number, such as ones across the equator, across 0° E or past 180°, or ones with NaN or infinite coordinates, are not refused with a clear reason. A far-reaching area can also make selection allocate enormous amounts of memory. Frames read back should select exactly their sheet with cover 1. Bad areas should be refused early, with their bounds named.

Today every vertex goes into frame seconds as `lon * 3600 - f.west` and is compared exactly with the grid lines. That is correct only when the vertex is exactly a grid line. A frame corner written in decimal degrees and parsed back is only the double nearest the line, a few hundredths of a nanosecond of arc off. That leaves a sliver edge inside the neighbouring column or row. `AddPiece` then marks that neighbour crossed and selects it, and the sheet's own cover falls just short of 1. `AreaSheetRange` has the same flaw: snapping outward with floor and ceil on a value a hair past a line adds a whole extra row or column.

My fix is a tolerance, `kOnGridLine` of 1e-6″. A frame coordinate within it of the nearest multiple of the step is moved onto that line. I apply it to each edge end in `FrameEdges`, using the frame's width and height, and inside the `down` and `up` lambdas in `AreaSheetRange`. The alternative is to keep exact comparisons and round coordinates when the file is read. That would spread grid knowledge into the reader and still miss areas built in code. A tolerance this small, about 0.03 mm on the ground, is far below any survey's precision, so I am comfortable stating it as the edge rule in the header.

Domain and bad input come next. `AreaBounds` only looks at `rings[0]`, so holes are ignored, and it happily returns NaN-polluted or out-of-range bounds. I will walk every ring and return NaN bounds whenever any coordinate is non-finite. A new `AreaDomainProblem` will report either that, or bounds outside 0°–180° E and 0°–90° N, with the actual bounds formatted into the message. `AreaSheetRange` throws with it before anything is walked. The `SheetSelection` constructor gets its own guards. It rejects a frame whose west or north is non-finite, or whose row or column count exceeds `kMaxSelectionRows`, and it rejects any non-finite vertex.

Memory is the bigger structural change. The constructor allocates a bitset of columns × rows and, for every row, fills three arrays of size `columns`. I will keep, per row, only the pieces the edges produce, sort them by column, and walk them from east to west. Between two columns that have pieces, every sheet has the same eastern dy sum, so those columns form one wholly-in or wholly-out run. Selection becomes a list of `Run`s per row, merged when adjacent, and `Selected` answers with `upper_bound` on the run ends. A row that no edge meets is skipped outright.

Huge coordinates also reach the integer casts of `floor` in `rowRange` and `ColumnOf`, and the present finiteness check only runs after the cast. `FloorIndex` clamps the casts in `rowRange`. `AddEdgeToRow` cuts each edge at one column beyond either side of the frame, and the eastern remainder only contributes to `beyondDy`. A zero-width spike through a sheet is crossed but covers nothing, so I select a crossed sheet only when `covered > 0`. I also drop the lower clamp on its cover.

Tests should feed back frames at every scale, across latitudes and longitudes, in decimal degrees. Each must select exactly its own sheet with cover exactly 1, under min-cover 0 and 1. Shifting the west edge by ±0.9e-6″ must still give one sheet, while +1e-5″ must give two. Areas across the equator, across 0° E or past 180° must be refused with messages naming their bounds, and areas with NaN with a message saying they hold a coordinate that is no finite number. It is probably also worth a test that a huge frame under a memory limit does not exhaust memory.